When a paint stroke is abandoned partway, for example because the user presses Escape while dragging, the map editor has no way to take it back cleanly. The cells that were painted stay painted, or the user has to undo the stroke, and then it remains on the stack as a redo step. What I want: cancelling a stroke puts its cells back, leaves nothing to redo, and leaves the modified state as it was. A step that was already on the stack must stay the one to undo. A stroke that another step has already ended must not be touched.

At the moment MapDocument only has beginStroke, paintDab and endStroke. A stroke builds one StrokeCommand on the undo stack, and the dabs merge into it. endStroke only clears strokeOpen_. So a cancelled drag can be undone like any other step, but QUndoStack keeps an undone command around as a redo step. A cancel is supposed to act as if the stroke never happened, and that leftover redo step breaks that. It also leaves the stack count one higher than before the stroke.

I plan to add cancelStroke. It first closes the stroke through endStroke, then looks at the top command. It acts only if that command is still the top, meaning index equals count, and only if it is a StrokeCommand whose stroke number is the current strokeNumber_. In that case it marks the command cancelled so it makes itself obsolete on undo, and then calls undoStack_.undo(). QUndoStack deletes an obsolete command instead of keeping it for redo. That is cleaner than undoing and then trying to trim the stack by hand, which QUndoStack does not support well. I decided against clearing the stack too, because that would throw away earlier steps. If something else, such as typing, has already ended the stroke and pushed a step above it, the stroke is no longer the top and the cancel leaves it alone. Undoing would then revert the wrong step.

The test file's other sections also need attention. The cell-writing and reshaping calls on LayerModel are being made private to the document, so nothing outside can write cells without an undo step. The test that prepared blank cells through layer(0)->setDimensions now uses a new document-level setBlankShape. That call reshapes every layer only when no map is loaded.

The new test should pin down three cases. First, a stroke of two dabs cancelled from the written state: the encoded bytes equal the file, count is 0, nothing can be redone, and the document is not modified. Second, a stroke cancelled above a typing step: the typed "abc" survives, count is 1, nothing can be redone, and undoText is still "Typing in hex 2,0". Third, a stroke ended by a later typing step and then cancelled: count stays 3 and the painted "77" remains.